The grayscale DCS view's recording-status label is restyled on every displayed frame. When not recording, the idle style uses "rgb(255,170,0,0)", which Qt does not accept, so the log fills with a style-sheet warning per frame. Idle should show a transparent label with no warnings. Restyling should happen only when the shown message actually changes, and a "Recording failed" notice should keep showing until the state really changes.

Right now showRecordingMessage runs once per frame and always calls setStyleSheet and setText on lLogMessage. kIdleStyle is "background-color:rgb(255,170,0,0)". rgb() with four arguments is not a colour Qt accepts, so each idle frame both re-parses the sheet and warns. The intent is clearly a transparent background, so I'll change it to rgba(255,170,0,0) and note why in a comment. Even with a valid colour, setting a style sheet every frame forces a re-polish for nothing, so I'll have the widget remember which message it last showed and return early when the new one matches.

A plain bool would not do, because the first call has to apply a style no matter what, and showRecordingFailure writes a third state. I'll use an enum with Unset, Idle, Recording and Failed, declared in the header and starting at Unset. showRecordingFailure sets shownMessage to Failed before it styles the label, so the next idle or recording call differs and goes through. Whether the failure text should stay up longer than one frame after cbLog is unchecked is a separate question. I'm not changing it here, and it still needs a look. A test should check that repeated calls with the same flag do not touch the style sheet, that toggling does, and that the transition after a failure restyles the label.